The Lahman season test starts the built programs (velmoro-db's tools and velmoro-sim) through a shell command string. It relies on cd, POSIX quoting, shell redirection and the exit-status macros from sys/wait.h, so it only builds and runs on POSIX systems, and it leaves out.txt and err.txt behind in the work directory. The test should launch the programs directly from the build directory on every platform the project builds on, and still check their exit codes and output. The checks themselves should not change.

Right now `Run` builds a command of the form "cd <work> && <bin>/<program> <args> >out.txt 2>err.txt", passes it to std::system, and decodes the status with WIFEXITED/WEXITSTATUS. `Output` then reads out.txt or err.txt, or any other file, from the work directory. The sim skip check looks for a bare "velmoro-sim" under VELMORO_BIN_DIR. All of this assumes a POSIX shell and an executable with no suffix. That is why the test cannot move to another platform.

The other program tests are moving to a shared runner in support/program_runner. It resolves the program with `BuildProgram`, which adds the executable suffix. `RunProgram` starts the program in a given working directory and returns the exit code, stdout and stderr in a `ProgramRun`. I'll use it here too rather than keep a private copy of the shell approach. This test passes its arguments as one string with single-quoted pieces like '1927 Yankees' and a quoted install path. So I'll use `SplitArguments`, which honours those quotes, instead of rewriting every call site as a vector. The existence check for velmoro-sim has to go through `BuildProgram` as well, or the test would skip wrongly wherever a suffix applies.

The runner writes the captured output to temp files and deletes them afterwards. The captured output no longer lands in the work directory, yet callers still ask `Output("out.txt")` and `Output("err.txt")`. I'll keep the most recent run in a member, `last_`, and have `Output` return its streams for those two names. Every other name still reads a real file from work. `Output` takes a std::string so that comparison is simple. The existing expectations on exit codes and output should then pass unchanged, and that is what the test pins down.